Unscaled text glyphs whose size is a whole number of pixels can land half a pixel off the pixel grid. When that happens, the glyphs in one line each sample different texel rows and seem to step up and down. Upright glyphs of whole-pixel size should lie on whole pixels so a line keeps one baseline.

Right now setCorners places a sprite exactly where its rectangle falls. A 25-pixel glyph centred on a whole-pixel line at 54 therefore runs from 41.5 to 66.5. The device samples a texel's middle only when the quad's edges lie on pixel edges. Off by half a pixel, each pixel's middle falls between two texels, and neighbouring quads choose differently. I'll add a helper to cControl that moves an upright sprite onto whole pixels. It moves the sprite and never resizes it, and only when both width and height are whole to within 1e-3. I compute the start from the middle and the rounded length rather than rounding the corner directly. That way a size a hair off a whole number rounds the same way its neighbours do, and halves go right and down.

Scaled glyphs, for example at a 1.3 multiplier, stay where they are. cLetter and the straight, unturned case in cTextLine need to call the helper. The text button's resting centre has to match, or glyphs will drift toward a target they never reach. Tests should check whole corners and one shared top across several placements and both drawing modes. They should also check that a non-whole multiplier is left alone and that heights are unchanged.